The memory-transfer test helper cannot do anything between strips of a page. I want a test that asks the source for capabilities mid-page, while the host reads ahead, and then checks that the page still arrives byte-for-byte as it does without those calls.

Today transferMemoryPage loops over strips. It appends each strip's bytes to the page rows and breaks when the answer is TWRC_XFERDONE, and it gives the caller no way in. The host is being changed so that only a Read releases the portion of the ring it handed out. Any other request arriving mid-page, such as a capability query, must now leave those bytes alone. A test has to exercise exactly that interleaving.

I'll add an optional std::function parameter, defaulted to empty, and include <functional> in this header. It runs after every strip except the last, because the XFERDONE break comes first. An optional hook is better than a second copy of the loop: existing callers keep working unchanged. The test runs one 300 dpi gray Letter page twice, with and without asking ICAP_XRESOLUTION between strips. That page is more than the ring holds. It should pin 3300 rows and identical bytes.